When the console upgrade tool gets Ctrl+C or a termination signal partway through running upgrade scripts, it just dies. The database is left half upgraded, nothing is logged about why, the backup is not restored, and the work folder stays behind. Such a stop should end the run cleanly after the SQL batch currently executing. The interrupted script should count as failed and the error log should say the run was stopped. The usual failure handling, including restore when --restore-on-failure is given, should then apply.

Today RunUpgradeScripts loops over ScriptList and calls RunScriptFile for each entry. RunScriptFile hands every batch to RunSQL and counts failures. Nothing checks for an outside stop, so a signal either kills the process mid-batch or is ignored. I don't want to abort inside RunSQL, because a half-executed batch is worse than a finished one. So the check goes at batch boundaries: before sending a batch I ask platform::stopRequested(), and the main program will install the handler with catchStopRequests.

I keep a `stopped` flag in RunContext so that once a stop is noticed, no later batch in the same file runs. The outer loop also ends on it. A shared helper writes the error log entry under the script's name and updates the status panel. RunScriptFile returns false when stopped, so the script counts as failed even if every batch it did send succeeded. A stop can also arrive between scripts. For that case I check again before starting the next file, note it against that file's name, bump FailCount and break, so the run still reads as failed. After a stop the existing failure path presumably drives the restore. Main then prints a message and removes the work folder through a new ReleaseWorkFolder. That function only deletes when the lock is held, because the run may have ended before the lock was taken. The usage text gets a note about stop handling.

A test should spawn the program and wait for its progress output on stderr. It then sends SIGINT or SIGTERM and checks four things: the failure exit status, a log entry saying the run was interrupted, no batch of a later script executed, and the work folder gone.